Each creator of sync objects (events, timers, threads) repeats the same steps by hand: take the sync mutex, insert into the handle table, and record a table-full error under its own name when the insert fails. I want that behaviour in one place, so every creator stays consistent and a new object kind can't forget the error.

Today SyncEventCreate, SyncTimerCreate and SyncThreadCreate each open a scope with a lock_guard on SyncMutex(), call SyncTableInsertLocked, release the lock, and then call ErrorSet(kErrTableFull, ...) with their own routine name if the handle comes back 0. The thread version also returns 0 early, because it must not count a running thread or start a std::thread when there is no handle. It is the same code in three places. I'll add a locking counterpart next to SyncTableInsertLocked. It takes the routine name so the error still names the caller. ErrorSet stays outside the lock, as it is today.

I'm keeping SyncTableInsertLocked as its own function because its header comment says callers hold the mutex, and other code may still need it under a lock it already holds. That needs checking. Only the creation paths switch over. The thread path keeps its own early return on a zero handle.

Tests should fill the table and check that each creator returns 0 and reports kErrTableFull under its own name. They should also check that a failed thread creation leaves g_runningThreads unchanged.